The full teardown of a headless engine run (threads, variables, glyphs, sprites, images and pages, presentation, ids, window core, data sources, environment, interpreter, skip, script errors, saves, menu requests) is reachable only by tests that link the pixel-comparison helpers. Any headless test should be able to reset the whole engine between cases through the general test-support interface.

Today headless_engine_clear sits beside pixel_mismatches and is declared in that header. A test wanting a clean engine between runs has to pull in the pixel helpers, or redo the sequence and risk the wrong order. The order matters: the image cache and readers give up their pages before page_free_all_at_exit, or those pages are freed twice. save_module_reset has to run too, or a scene that saved leaves saving allowed for a later window's menus. So I move the function whole, steps and comments unchanged, into the test-support source next to graphics_state_reset. That source gets the includes it now needs: image cache, image readers, savefile, menu_request, glyph, script_object, skip, variables.

Its declaration goes into test_support.h, with a comment listing everything it undoes. The pixel header drops its own declaration and includes test_support.h, so current callers still compile. Copying the function would risk two definitions that drift apart, so I move it instead. I also need to check that no other file declares it. A test should clear after a headless run that saved and drew text, then open a new window and see saving not allowed and the pages freed once.